The `icons` command prints a sprite's icon table only as human-readable text. Scripts and tools that want icon data have to scrape that table, and it breaks whenever the layout changes. Users want `icons` to accept `--json`, the same way the archive commands are gaining it, and to emit a structured description of the sprite and each of its icons. The text output should stay the default.

Right now the `icons` callback opens the sprite with `OpenSprite` and checks its table with `CheckS16Table`. When that succeeds it calls `PrintIconTable` into `context.out` and then `context.Finish(sound)`. The subcommand has one positional option, SPRITE, so there is nowhere to ask for a machine-readable form. The archive side is getting JSON output built on the shared JSON output helpers (`Json`, `PrintJson`, and per-entry helpers like `ItemJson`). I'll follow that pattern, with an `IconJson` helper per icon, so the JSON shapes stay consistent across commands and I don't hand-roll another serializer.

I'll register a `--json` flag backed by a shared_ptr<bool>, captured the same way as `sprite` because the callback outlives the setup scope. The help text comes from the common `kJsonHelp`. With the flag set, a new printer builds an array by looping k from 1 through `IconCount()` inclusive, since icons are numbered from 1 as in `RemoveIconNumber`. It prints an object with `sprite`, `icon_count` and `icons`. Exactly one of the two printers runs, and only when the sprite opened and its table checked out. A failed open or check still goes through `Finish(false)` and prints no JSON, so errors keep their current path. Tests should pin down the key names, the 1-based numbering, that the array length matches `icon_count`, that text output is unchanged without the flag, and that an unreadable sprite writes nothing to stdout with `--json`.